Dropping picture files from a file manager onto the main window should load them, and the last one dropped should be shown. Today the window does not act as a real drop target, so files dragged onto it are ignored. The feature matters because users expect drag and drop to work. The test should exercise a real drop rather than faking one.

At present the test fills `DroppedFiles()` by hand and then calls `FilesDropped()` directly. That proves the handler works once it has a list, but nothing proves the window takes drops at all. The dialog probably never registers itself as a drop target, so a real drag enter is not accepted. I plan to register the dialog in `AppEvtActivate` with the shared `RegisterDropTarget` helper. It fills `m_droppedFiles` and calls back into `FilesDropped()`. I will revoke it in `FormDestroy`, before the log goes away. Reusing the helper is better than writing a custom `dropEvent` override in the dialog.

The test should build a `QMimeData` holding local-file URLs for the pictures that `WritePicture` writes. It then sends a `QDragEnterEvent` to the dialog and checks that the event is accepted. Next it sends a `QDropEvent`. Finally it checks that the picture shown has the expected size and that `DroppedFiles()` is empty afterwards. That covers both the dialog accepting the drag and the list being cleared after handling.